When glimra-convert reads a whole file but has to leave something out, such as BDF glyphs that carry no code, the conversion succeeds silently and the user never learns that glyphs went missing. Each such loss should be reported on standard error as a "glimra-convert: warning: …" line, and the conversion should still succeed. The tool's command-line handling (options, operands, format guessing from file endings, the output-derived name, the misuse messages) and several reader edge cases also need tests, so that later changes cannot quietly alter what users type or see.

Today `Convert` hands back an `Outcome` with only `written` and `message`. A reader can refuse, and the refusal becomes the message, but nothing carries a softer notice of the form "this was read, except for these". The BDF reader probably already drops glyphs whose ENCODING is -1, and in doing so it discards information without telling anyone. In the test file, `readAll` turns each glyph into a line and adds a `!`-prefixed refusal, but it has no way to show anything else the reader noticed.

I'll give `Outcome` a `warnings` list and fill it inside the `make` lambda from `reader->warnings()`, formatting each one through `RefusalMessage` with no line or glyph so it names the input file the same way errors do. I clear the list before refilling it, because `make` may run more than once and only the read that produced the output should speak. Warnings are returned only when something was written. On the failure paths the single message still says everything, and a warning about a read that led nowhere would just be noise. `main` then prints each warning with a "glimra-convert: warning: " prefix to the error stream before it checks `written`, so a successful run still exits 0.

For the tests, `readAll` marks each warning with `?`, next to the `!` used for refusals, so a single expected list can show glyphs, refusals and warnings in order. The BDF case with one coded glyph and one glyph at ENCODING -1 should give the coded glyph plus "?1 glyphs have no code and were left out".

The command line also needs pinning down, and while it is parsed inline in `main` a test probably can't reach it. I'll move the parsing behind `parseConvertCommandLine` and `convertMisuseText` in an app-level header, so the test sees Help, Version, Misuse or Convert. The table should fix these behaviours: --help wins over an unknown option, --version ignores operands, formats come from file endings, and values work both joined with = and given apart. The name comes from the output file, with non-identifier characters turned into underscores and an underscore put before a leading digit (as in `My_Font_2`, `_5x7`, `_b`). Standard output falls back to "glyphs". The errors follow getopt wording ("unrecognized option '--frob'", "invalid option -- 'q'", "option '--from' requires an argument", "invalid argument … for …"). Then come the operand-count messages, the rule that `-` needs --from or --to, the message for an unknown ending, and the note that pcf is read only. Each misuse message must appear after the "glimra-convert: " prefix in the misuse text.

The reader cases worth fixing are edges that are easy to break. The PNG sheet record is a "Glimra-Sheet" text chunk, so `pictureOf` gains an optional record argument. With it I can show that a blank glyph survives, that percent-escaped names decode, that a record naming more glyphs than the sheet holds is refused, and that a malformed record is refused. For C there are the escape forms in names, a string before a glyph naming it, an unterminated string, nested braces in arrays that are skipped, and literals such as 08 that are not numbers. For Python there are raw and byte strings, every base and underscores, a decimal with a leading zero, a value too wide for seven rows, and a docstring on one line. For BDF there is a broken GLIMRA_GLYPHS property. For glm there is a 70000-character line.

The other test file also gains a case for a BDF that does not exist, which should say "none.bdf: cannot be read". That keeps the unreadable path distinct now that `Outcome` carries a third field.